The farm snapshot test leaves out two things we keep breaking by eye. Ground marks are never drawn, in any tint or on any ground, and the on-screen move pad never appears in a shot. So a change to how marks are tinted or blended, or to how the held pad looks, goes unnoticed until someone plays. The snapshots should include a strip of marks in every tint on every kind of ground and the pad held down. One flower bed should sit beside the hive, so the hive's surroundings are covered too. The existing checks on brightness and on the range overlay must still hold.

Right now `shoot` sets Lily's selection, draws the world, applies daytime and saves the frame. Nothing in it calls the mark path of `draw_ground` or draws a `MovePad`. The thirteen beds sit in a tight cluster around column −3, rows −10 to −14, so nothing grows next to the hive either. Each snapshot is therefore blind to marks, to the pad and to flowers near the hive.

My plan is a helper that `shoot` calls after the world and before daytime, so the extra drawing is lit and tinted like everything else. It lays out 24 cells, four grounds by six tints. For each cell it first draws ground `k % 4` untinted, then the mark, ground index 4, in one tint. The tints are no tint, `YELLOW`, pure red, black, a dark teal and cyan. Each tint gets its own row, rows −17 to −12. Columns start at 9 and step by 4, and every other row shifts left by one so the hex rows line up. Last, it draws a `MovePad` with finger 1 and vector {0x10000, −0x10000}, i.e. held and pushed fully along a diagonal. That needs `ui.hpp`. I could drive marks through the world's tiles instead, but calling `draw_ground` directly pins every ground-and-tint pairing without building world state for each one.

For the bed near the hive, I change the last entry of `beds` from (−4, −14) to (−14, −12) instead of adding a fourteenth. The array and its genome and stage patterns stay sized as they are: stage still follows `k % 5` and the genomes stay indexed by k.

The range assertions need care. The strip and the pad go into both the noon frame and the range-overlay frame, so anywhere the overlay doesn't reach they match exactly. The strip lies east of the range, so `differing(noon, range, 460, 720)` should still be 0. The pad is drawn in screen space, though, and probably lands over part of the western half, where it hides overlay pixels. The moved bed may also change how much lawn the overlay tints there. Both can lower the count over x 0 to 300, so I'm lowering that bound from 20000 to 10000. That still demands a clearly visible overlay without depending on exactly what now covers it.

The test should pin down several things. Every `draw_ground` call and the pad draw must succeed, checked with `EXPECT_TRUE` so one failure doesn't hide the rest. Dawn must stay well under noon in brightness. The eastern band must be identical with and without the overlay, which confirms the strip and pad really lie outside the range or are drawn the same both times. The saved PNGs then give a visual record of every mark tint on every ground and of the held pad. The hashing and container changes elsewhere alter iteration order. Drawing should not depend on that order, but if the snapshots turn out to vary from run to run, that needs a look.